Panelcraft only writes its settings when the window closes, so anything changed before a crash or a killed process is lost: the theme, tooltips, dialog folders and recent profiles. The window also forgets its size and place. Profile open and save dialogs always start in the default profiles folder. Dropping a profile (.pcp) on the window is refused, and files named on the command line are not opened. Settings should be kept as soon as they change. Profiles should open by drop or by command line, alongside skins and colour schemes, with a clear reason for anything refused.

Today saveSettings writes the theme, the tooltip switch, the create-skin panel's dialog folders, the recent profiles and m_oldScratchRemoved, and nothing else writes the file, apart from wherever it is already called. So a change lives only in memory until that call happens. Drops are handled in two places. SchemeActions::droppedScheme recognises a scheme, and CreateSkinPanel::acceptsDrop and drop handle a single .zip. Any other file, a .pcp included, gets the "Only a skin's .zip file or a colour scheme" remark. The profile dialogs always open in m_profilesFolder.

The most pressing part is m_oldScratchRemoved. If the old scratch folder is cleaned but the flag is never written, the next start cleans it again, even though files the user has since put there are the user's. So prepareFolders should save right after the removal. The same reasoning applies more gently to everything else. I'll save from the theme and tooltip toggles directly. The panels will tell me about their own changes through signals: dialogFoldersChanged from CreateSkinPanel and settingsChanged from ProfilesPanel. Each panel emits only when a value really differs, so the settings file is not rewritten on every dialog. For example, rememberProfile returns early when the path is already first in the list.

For the profile dialog folder I'd rather not add another field. It goes into the existing folders map under the key "profiles", and loadSettings takes it out before handing the rest to setDialogFolders. I still need to check that no skin dialog uses that name. Window geometry does need a new field in AppSettings, so the settings file code must change with it. The geometry is captured only when the window is visible, because a window never shown has no place the user gave it, and it is restored at the end of the constructor when it is non-empty. ProfilesPanel::chooseFile falls back to m_profilesFolder when the remembered folder no longer exists.

Drops move entirely into MainWindow. One droppedFile helper takes exactly one local URL, and one opens predicate covers .pcp, schemes and .zip. The panel-side drop code and droppedScheme go away, and selectSkin becomes public. A profile opens through openProfileAsking, so unsaved edits are asked about first. While the window is busy, every drop is refused, and the refusal is now explained from dragEnterEvent in a status remark that lasts a few seconds.

Command-line files share the same openFile path. openFiles warns separately about a missing file and about an unsupported type, naming the native path. The call from the program's startup still needs wiring, and I should look at whether it should wait until the window is shown. There is one side fix in chooseSkin: a cancelled dialog used to pass an empty path to selectSkin. Now it keeps the earlier selection and the suggested name.

Tests should check the following. The settings file changes right after a theme or tooltip toggle and right after the scratch cleanup. A new profile dialog folder round-trips and never appears among the skin folders. Geometry is not captured from a hidden window. A single .pcp, scheme or .zip drop is accepted, while two files or an unknown extension are refused with the status remark. openFiles warns for a missing path and for a .txt file. Cancelling the skin dialog keeps the current skin.